The unimodular simplex solver keeps each nonbasic column's "at upper bound" flag twice: once as a byte per column and once as a packed bit per column for pricing. Every flag change writes both copies, and the drop of artificial columns after phase 1 has to compact both and rebuild one from the other. The class also keeps a vector member that is used only briefly at the start of phase 1. This duplication is easy to get out of sync and wastes memory. I want one source of truth for the flags and no leftover per-phase state, with solver behaviour unchanged.

Right now the `UnimodularSimplex` class has both `at_upper_`, a vector of `std::uint8_t` with one entry per nonbasic column, and `upper_bits_`, a vector of `Word` that holds the same flags packed into bits for pricing. `set_at_upper` writes both. Every reader (`nonbasic_value`, the ratio test, `reduced_cost`, `set_reduced_cost`, and the update that computes `decreasing`) goes to the byte vector. The compaction that drops columns above `ntot_` moves bytes down with `nonbasic_`, resizes `at_upper_`, then clears `upper_bits_` and rebuilds every bit from the bytes. `d_` is assigned in `phase1`, filled from the artificial cost signs, and handed to `levels_.reset`. After that nothing reads it, although the member comment still says phase 2 keeps its costs there, when phase 2 in fact uses `gain_`.

The bits already hold everything, so I plan to drop the byte vector and read through a small `at_upper(j)` accessor. It takes word `(j-1)/kWordBits` and shifts by `(j-1)%kWordBits`, which is the same indexing `set_at_upper` already uses. I could have kept the bytes and derived the bits only when pricing needs them. But pricing works on words, and keeping the words as the primary store avoids a rebuild at each pricing pass. A shift and mask per read in the ratio test and reduced-cost paths is cheap.

For `d_`, I will make it a local `std::vector<double>` in `phase1` that is built just before the loop that fills it and passed to `levels_.reset`. This only works if `levels_` copies or consumes the values and does not keep a pointer to the caller's storage. If it kept a span, a local would dangle once `phase1` returns. I still need to check how `reset` stores its input before relying on this. The member comment also needs rewording so it says phase 2 uses gains.

Compaction is the delicate part, because reads and writes now go to the same storage. Column `kept` is never greater than `j`, so writing bit `kept` while still reading bit `j` in place cannot clobber a flag before it is read. The simplest correct approach is to snapshot `upper_bits_` into `old_upper_bits`, zero the live words, read each surviving column's flag from the snapshot, and set it at its new position with `set_at_upper`. After the loop I shrink `upper_bits_` to `(kept + kWordBits - 1) / kWordBits` words. The words left are exactly the ones that were written or zeroed, so no stale bits stay past `kept`. The copy costs one vector of words per compaction, which happens once.

`phase1` also stops assigning `at_upper_`. It still sizes `upper_bits_` to the rounded-up word count and then sets every column through `set_at_upper`, so each flag starts defined. Any other code in the class or its tests that names `at_upper_` or `d_` directly has to switch to the accessor. I need to check for such uses, along with any debug dumps.

For tests, I want solves whose results match the current ones exactly: the same objective, primal values and iteration counts on problems where columns start at their upper bounds. I also want a case where artificial columns are dropped with a `kept` count that crosses a word boundary, for example more than `kWordBits` columns with artificials mixed in between them. After compaction, that test should check each surviving column's flag against the one it had before, and check that `nonbasic_value` returns the correct bound for it.